The exact Mie and Debye intensity calculations in a diagram run ignore the run's control: a long exact computation cannot be stopped and gives no feedback until it finishes. They should respond to stop requests like the rest of the run, with unchanged results when not stopped.

Right now ComputeDiagram uses `control` only to `show` the message when building the sphere throws. It then calls `MieGridIntensity` and `DebyeGridIntensity` with just the sphere, `grid.ThetaGrid`, `P.IncAngle`, `P.Polar` and, for Debye, `in.MinP`/`in.MaxP`. Those grid loops are where the time goes, especially for a fine theta grid or a wide range of Debye terms. Because they know nothing about the run, a stop request is probably only seen after they return. I plan to pass `&control` as an extra trailing argument to both. A pointer, defaulting to null, means other callers such as tests or standalone uses keep compiling and run without any control. Passing a reference would force every caller to build a `RunControl`.

Both functions' declarations and bodies need the new parameter. They should check it between theta points or terms, and every use must handle a null pointer. I still need to decide what a stopped computation leaves in `result.mie`/`result.debye`. `CheckFpFaults` still runs after each call. Tests should show two things: a run that is not stopped gives the same output as before, and a stop request during an exact Mie or Debye pass ends it promptly.